Reading the security descriptor of an item on a mounted volume reopens the item by its volume path, even when the request arrives on an open that already holds the item. Windows asks for the descriptor on nearly every stat, so each one costs a second open of the backing item. The reopen can also go wrong: if a folder above the item has been renamed and something else now sits at the old path, the path leads to the wrong item. Descriptor reads should go through the open the request came with, and should fall back to a path lookup only when that open has no usable handle.

Today `DokanDriverImpl::getFileSecurity` takes only the volume path. It resolves the path with `volume_.findPath` and calls `CreateFileW` for READ_CONTROL with backup semantics. It reads the descriptor with `GetUserObjectSecurity` and closes the handle through a `CleanupList`. `setFileSecurity` already takes a handle, so the two sides are out of step. Writes land on the open item, while reads go by path and open the item a second time. That extra open is pure overhead on the stat-heavy path. After a parent folder is renamed it can also reach a different item than the one the caller has open.

My plan is to pass the open's storage handle in as a new first parameter. In the Dokan glue, `do_GetFileSecurity` supplies it with `storageHandle(fileInfo)`, and the header declaration changes to match. Inside the function, I use the handle when it is neither null nor INVALID_HANDLE_VALUE. Otherwise I keep the old path: `findPath`, `CreateFileW`, `setPathError` when the path does not translate, and the same error logging and `lastErrorStatus()` return. I considered always reopening by path, or always demanding a handle. I rejected the first because it keeps both the cost and the wrong-item risk. I rejected the second because some requests probably arrive with no storage handle behind them, such as a descriptor query on a context without an open backing item, so the fallback must stay.

The main edge case is ownership. The handle passed in belongs to the open, so I must not close it. Only a handle I created myself goes into `cleanup`, which is why the `CleanupList` now has to be built before the branch. The SACL and BACKUP masking and the buffer-length handling stay as they are. Reading through a handle opened with other access rights could matter. `GetUserObjectSecurity` needs READ_CONTROL, and I should check what access the open's storage handle carries. On the storage side, path-based xattr reads and writes are gaining descriptor variants. That fits the idea that a handle keeps to its own item after a move.

A test should open an item, rename its parent folder, and create a new item at the old path with a distinct stored descriptor. It should then check three things. Reading through the original handle still shows the moved item's defaulted DACL. A change made through that handle lands on the moved item when it is reopened at its new path. The newcomer's descriptor is left untouched.